Saving never reports failure when the disk is full. A small data file's bytes stay buffered until the save finishes, and that final step does not report the failure. The program then says the save worked, and the old file may be gone. A second problem: the program's own fixed-name files (graph.dat, tacho.dat and the desktop copy) are written through a link if one stands at their place. Whoever can plant that link decides which of the user's files the next save overwrites.

Wanted: a save that does not fit fails and leaves the old file whole. Those fixed files are never written through a link, while files the user picks in a dialog still may be.

Today writeFile checks fileKind, opens a QSaveFile, writes the bytes and cancels only if write returns fewer bytes than asked. For a small file, write just fills QSaveFile's buffer and always succeeds. The real transfer happens in commit(), which does not report a failed flush of a small file, so a full disk goes unnoticed. I want to catch the failure before commit can rename the new file over the old one. So I'll require flush() to succeed, file.error() to be NoError and ::fsync on the handle to return 0, since some file systems report ENOSPC only at sync. On any of these failures I cancelWriting and return Failed.

For links, the callers differ. Files named in a dialog may legitimately be links, so following them stays the default. The fixed-name files and the XdgFolders desktop copy need a way to refuse. I'll add a Links parameter defaulting to Follow and an lstat-based isLink helper. With Refuse, a link returns NotRegularFile. I check once before opening and once more after, because QSaveFile resolves the target at open. A link that appears after that point is simply replaced by the rename, not written through. The header comment needs to say all this.

Tests should pin down three things. First, a link at graph.dat to another file is left alone, the file it leads to is unchanged, and the save reports NotRegularFile. Second, plain files still save with Refuse. Third, on a small tmpfs filled to the last byte, a small save fails, the old content stays and no new file appears, and the save succeeds once space is freed. Mounting needs root, so that test skips otherwise.